Turning a block list into a META BLOCK's deferred content copies every block. WriteList copies each block's bytes as it measures them, and the list's blocks are copied again into the image the content keeps. For large lists this is wasted time and memory. The content should take the list's blocks instead of duplicating them, and the list is then left empty.

In WriteList, each block's bytes come from GetBlockBytes, which returns a TBlockBytes by value, so every non-empty block pays for a copy just to be measured and written. I can read the bytes by reference through an accessor that returns the block's stored data directly. It does no range check, but the loop only walks valid indices, so that is fine. For zero-length blocks I keep the empty case by pointing at a static empty TBlockBytes, because a conditional that binds a reference needs both branches to be lvalues. Then, in DeferredListContent, TakeImage copies the whole block list into the image. A moving variant, ReleaseImage, moves the blocks out, clears the list, resets validNumbers_ and marks it modified.

The catch is that DeferredListContent can no longer take a const list, and its callers now see the list emptied. I need to check every caller to confirm it no longer uses the list afterwards, and update the header comment to match. The failure path has to stay harmless: WriteList runs first, and if it fails we return nullopt before anything is released, so the list is untouched. A test should confirm three things. First, a successful call leaves the list empty and marked modified. Second, the content round-trips through LoadListContent to the same blocks. Third, a list with an unreadable block comes back unchanged.